The About window's content sits too high. The app icon pokes above the window's top edge and is clipped to 90 pixels tall, while a wide empty band (70 pixels) is left below the version line. The icon, name, tagline and version should form one group with equal space above and below, and the icon should show at its full 100-pixel size. Right now the dialog looks lopsided and cut off.

Every frame in this window goes through `AboutWindow::flipped`, which turns a bottom-left, y-up frame into a top-left frame as `kHeight - y - height`. With `kHeight` at 240, the icon frame (110, 150, 100, 100) comes out with its top at -10. The constructor works around that by intersecting it with `rect()`, so the icon label is only 90 tall and `side` shrinks to 90. The labels land with the version ending at 170, which leaves 70 free below it. The layout numbers were simply laid out too high.

I could edit each element's y value, but the group is meant to move as one. So I'll shift the whole group in one place, inside `flipped`, by 40 pixels. That puts 30 above the icon and 30 below the version. Once the icon's frame lies fully inside the window, the `intersected` clamp does nothing, so I'll drop it along with its comment. The icon then gets its full 100×100 frame, and `side` becomes 100. The header comment on `flipped` needs to say that it also moves frames down. The shift is tied to the current `kHeight` and content, so it will need another look if either changes.

The test should pin the icon at (110, 30, 100, 100) and each label 40 lower than before: name at 141, tagline at 169, version at 192.